The tests for owned top-most windows during the styled message box check the palette only in isolation: a lone top-most window owned by the application. That proves the palette leaves the top-most band and sits below the box, but not where it lands among other programs' windows. It also stays silent on a layout where the palette sits directly above the program's own windows, which Wine handles differently. I want these tests to build a realistic z-order with another program's ordinary window present, and to require that the palette falls behind that window while the box is open.

Right now each of the three affected tests makes a palette through a small RAII class that creates a top-most, tool-window STATIC popup owned by Application->Handle(). The open-box test checks three things: the box is top-most, the palette is not, and the palette is below the box. Afterwards it checks that the palette is top-most again. The failing-style test and the mode-one test only use the palette to see whether top-most handling happened or was undone. None of them puts another window into the z-order, so "out of the top-most band" is never compared with anything outside the program.

That gap matters because the move is meant to push the palette behind whatever the user has in front. The comment I am about to write records the specific trap: Wine keeps an owned window top-most when it is sent to HWND_NOTOPMOST, and that is the move for a palette that sits directly above the program's windows. A one-window scene tests exactly that configuration and nothing else. So I want a scene that, from the top, holds the top-most palette, another program's ordinary window, and then the program's ordinary window. Stepping out of the band should then leave the palette behind the foreign window. Whether the implementation already achieves this on every platform still needs a look alongside this change.

Rather than write three near-identical RAII classes, I generalise the existing one into a plain TWindow. It takes the extended style, the owner and a left position, keeps WS_EX_TOOLWINDOW and the STATIC popup, and stays non-copyable with DestroyWindow in the destructor. A TTopMostScene struct then declares Ordinary (owned by the application, no extra style), Foreign (no owner, standing in for another program) and Palette (WS_EX_TOPMOST, owned by the application). Each window gets its own horizontal position. Member order gives creation order, and each window is created later than the one before it, so it probably starts above it. That should yield the intended stacking without extra SetWindowPos calls. Destruction runs in reverse order, which is harmless here.

The tests mostly need only the palette handle, so I take it once into a const HWND and capture it by value. The open-box lambda also needs the foreign window, so it captures the scene by reference. That is fine because the scene outlives the modal script inside the test body. The mode-one lambda captures just the handle. The assertions otherwise stay as they are, with one addition in the open-box test: Below(palette, scene.Foreign.Handle()) while the box is showing. I keep the check that the palette is top-most again after the box closes, along with the nesting-count checks through NormalizeTopMosts and RestoreTopMosts in the failing-style test.

An edge case is the foreign window itself. It has no owner and no top-most style, so it must stay in the ordinary band throughout. The assertion is only meaningful if the palette really started above it, and the ASSERT_TRUE(IsTopMost(palette)) before the script guards that. In the mode-one test the extra windows should change nothing, since the stock box does no top-most handling and the palette must stay top-most.

Separately, the styled-box fixture in the other test file is renamed from MessageBox to StyledBox, probably so its name does not collide with the Win32 MessageBox name or with this suite's intent. The test names themselves stay the same.